The main menu, the command line and the settings dialog each read a conversion settings file their own way, each with its own value-buffer size and its own copy of the parsing. They can come to disagree about what a file says. The file should be read the same way everywhere. Each caller should differ only in how it treats a value that is out of range.

Right now LoadConversionSettings reads the "JWW", "Set" and "JWW1" keys and checks them in one pass. The dialog's LoadSettingsIntoDialog keeps its own kValueBuffer of 22 and its own getter over ProfileDocument::LoadExisting, and the settings source carries a private kValueBufferSize and Shift-JIS helpers. The duplicated read is the risk. If one copy changes how it trims, uppercases or parses, the menu and the dialog would show different values for the same file. So I want one pure read step that returns each key as present-and-parsed or absent, with no range checking. Each caller then applies its own policy: clamp, reject or report. I don't want a shared checker, because the callers really do handle bad values differently. A key that is present but unparsable still yields whatever ParseInt gives, and an absent key stays nullopt so callers can keep defaults.

The result holds C indexed 1..kSequenceLength and W indexed 1..kColorSlots, with slot 0 unused, plus the CVNO mode and the rules indexed by r−1. The FL switch is read with ParseBool and the other rule keys with ParseInt. Both callers still need a look to move onto it. The Shift-JIS lead-byte and uppercase helpers should move to a shared text module. Tests should pin absent versus present keys, a full-width-blank value, the correct rule index and the buffer truncation.